Several lines in the test sources run past the project's column limit. One example is the relative-path case in the XDG config/data folder test. Another is the `EXPECT_EQ` failure message in the preferred-languages locale test. These long lines make the files harder to read side by side. They also make the sources fail or churn under the formatter. The tests should be rewrapped to fit the limit, with no change in behaviour.

In this file two lines are too long. The first is the last entry of the table of cases in the `XdgDirs` `ConfigAndDataFolders` test, the one with `"relative/conf"` and `"rel"`. The second is the `EXPECT_EQ` in the `EnvLocale` preferred-languages test, which streams the `LANGUAGE` and `LANG` values as context for a failure. The other test files get the same treatment. Their long `EXPECT_EQ` calls, vector literals, string messages and single-line `for` bodies are wrapped so they fit, which points to a formatter-driven cleanup across the test tree. The project's column limit is probably about 100. I should confirm it against the formatter configuration rather than guess.

I break the lines where a formatter would. The brace initializer wraps after an element, and the streamed message continues on an indented line starting with `<<`. That keeps the next formatter run from undoing the change. The tokens, values and case order must stay the same, so nothing changes at run time. The existing tests pin down the behaviour, and they only need to build and pass as before.